The commit routine of the update transaction has grown into one long function. It checks the plan, checks ownership and blocked paths, builds the journal moves and folders, and starts the journal, all in one body. That makes it hard to read, review and test. It should be split into clearly ordered steps, and its behaviour must stay the same.

commit() currently does everything inline. It confirms the plan still fits the tree and looks for removals the transaction does not own or that are blocked. It then works out which removals go into the backup stash, along with their backup paths and the kept files that come back out. After that it adds folder entries to the journal and writes the journal before any move. I want each of those phases as a private member, declared in the order commit() calls it. Only startJournal mutates state, so the others can be const. The removal bookkeeping passes between the move step and the folder step, so I bundle the three lists into a small struct rather than threading three out-parameters.

The ownership check takes a pathpolicy::Removals. A forward declaration in the header is enough, so I don't pull in that header. The installer's installUpdate gets the same treatment, which is probably why it now includes the transaction header. Tests should pin down that behaviour stays the same. A plan that no longer fits, a blocked removal, kept files restored from the stash, and a journal-start failure should each fail or succeed exactly as before.